When no XDG_RUNTIME_DIR is set, the local socket that stops a second start of Corvanta should not sit somewhere other users can reach or take first. It should live in a per-user folder under the temporary directory that only the owner can open. If that folder already exists and lets others in, it must be left alone and another private folder used, with a log line saying so. Separately, a message sent to the socket with extra bytes after a valid frame is not reliably rejected. It should be dropped like other malformed messages.

The single-instance server already drops two kinds of bad input: a frame whose length prefix doesn't match a decodable payload, and one that is too large. The case it does not pin down is a well-formed frame (a QStringList written with Qt_6_0 framing) followed by more bytes, here a second tiny frame. I want the reader to treat the whole message as one frame, so anything left after the decoded payload makes it malformed. It should then be dropped with the same "Dropped" log line and never reach the received-arguments path. The test then expects three "Dropped" entries and still no received messages.

The socket location is the larger need. With XDG_RUNTIME_DIR set, there is already a per-user folder. Without it, the server name probably ends up in a place shared with other users. I'll place the socket at the temporary directory plus corvanta-<uid>/instance, create that folder owner-only (0700), and return that path from SingleInstance::defaultServerName. If the folder already exists with broader permissions, chmod is the obvious move, but it would change a folder someone else may have made. The capture-folder changes take the same line and leave such folders untouched. So I'll make a fresh private folder next to it, named with the expected folder plus a "-" and a unique suffix. I'll log "Single-instance folder not used" once and put the socket there. This probably also needs an ownership check and should not follow a symlink. Both are worth a look when writing the folder check.

Edge cases include an unset versus empty XDG_RUNTIME_DIR and a stale private folder from an earlier run, which should simply be reused. The fallback folder also has to work for an actual claim, not just produce a name.

For the test, I unset XDG_RUNTIME_DIR in a scoped helper that restores it afterwards. TempDirScope, which likely points the temporary directory at a scratch path, gives a controlled root. The test checks the exact path and the owner-only permission set. It then recreates the folder wide open and confirms the fresh path's parent starts with the expected folder plus "-". Last, it checks the log line appears once and that a SingleInstance on the fresh name claims the primary role.